The device simulator always acts as one idealised unit. Its banner has a fixed MAC address and layout. It takes every key at once, even while its own text is still going out, and it answers received input with no delay. Real units in the field differ from each other. Their texts, line ends and layouts vary, and the MAC may be printed with dashes. Some lose keys typed while they are printing, some ignore an Enter sent during the banner, and some answer late. Tests need to meet such units so the client is proven against them. The simulator should be able to play any of these kinds as one consistent unit, with the MAC settable by the user.

Today Emit just appends text to m_Out, and the banner is a constant that carries a hard-coded MAC. The device cannot tell its own output from an echo of typed bytes. It has no notion of still printing or of holding its answer back. So nothing can be made to depend on whether a key arrives while the device is talking, and every test sees the same texts. I want per-unit choices: a TSimProfile carried in TOptions, a Mac string, and flags for taking an early Enter and for type-ahead, plus a Latency.

To decide whether a key is lost, the device has to know how much of the pending output is its own text. I track this as m_OwnEnd, the pending byte count up to the end of the last own text. Emit sets it after appending, and it rewrites every "\r\n" into the profile's LineEnd, so each profile's line ends apply everywhere. A separate Echo appends without moving m_OwnEnd, because the echo of typed keys must not make the device deaf. Consume has to shrink m_OwnEnd together with the buffer, clamped at zero, and PowerOn resets it. Printing(now) is true when own text is pending and either output is paced or the answer is still held. When output is unpaced, text is on the line the moment it is made, so only latency can keep the device busy. A simpler "anything pending" test would wrongly count echo and would make every unpaced key lost.

Latency needs the transport to wait, so I expose HeldUntil() for the pump to respect, in the same style as HangupAfter(). The banner becomes a function of the MAC and the dash choice. The root menu loses its leading blank lines, probably to make room for the profile's heading. The command line gains matching options. Tests should pin the following: an echo does not block type-ahead, a key during paced own text is dropped unless TypeAhead is set, an early Enter is taken only with TakesEarlyEnter, line-end conversion is right, and the first answer byte waits for Latency.